The source no longer matches the formatter's output. Running the formatter rewraps several statements, among them the opening-bracket table in is_cjk_opening and a few long expressions elsewhere, so format checks fail and unrelated edits pick up noise. Bring the code to the formatter's layout without changing behavior.

The opening-marks array in is_cjk_opening holds sixteen code points laid out seven, seven and two per line. The formatter wants six per line under the current column limit and continuation style. In other files it also wants the character test in is_header_line broken after the first && instead of inside the parenthesized or, and the QStringView reach expression in angle_tag_at put on its own line after the '='. None of this touches the logic, so the fix is to rewrap exactly as the formatter emits and not hand-tune anything. Hand layout would just drift again.

The risk is dropping or reordering an entry while rewrapping the array. The same sixteen values have to stay in the same order, running from 0x300C through 0x301D. A test that passes each opening mark to is_cjk_opening, plus a couple of characters outside the set, pins that down. The formatter's check mode coming back clean confirms the layout.